The test file has the same "send tick" sequence written out twice. It calls the scheduler's timer, counts any exception as a failed tick, closes the data module's tables and records sale 1's status. One copy is in the free helper that drives ticks, and the other is in the retained-request matrix fixture's Tick. The SQL that ages the last-query timestamp so the ten-minute follow-up wait has passed is also duplicated, once inline and once as a fixture method. I want one shared definition of each, so the two drivers cannot drift apart. Test behaviour should not change.

Today DirigirTicks loops up to kMaximoTicks past the current tick count, stopping early once TodasFinais holds. Each pass calls agendador.CheckNovaNFCeTimer() inside a try that increments percurso.falhasDeTick on any std::exception. It then calls dm.FecharTabelas(), appends sale 1's STATUS_NFCE to percurso.venda1, runs the optional entreTicks callback, and finally runs an update. That update sets HORARIO_ULTIMA_CONSULTA_NFCE to eleven minutes before current_timestamp on every row where it is not null. MatrizPedidoRetidoTest::Tick repeats the same try/close/record sequence against programa.dm and programa.banco, then bumps percurso.ticks. The fixture also has its own PassarEspera() with an identical copy of that update statement.

Nothing is functionally wrong, but these are two definitions of what a tick is and two definitions of "the wait has passed". If someone later changes how a tick failure is counted, or which status is sampled, in one place only, the matrix tests would quietly measure something different from the driven runs. The same risk applies to changing the wait interval in only one place.

My plan is to lift both pieces into free functions next to TPercurso. The first is a single-tick function taking the scheduler, the data module, the test database and the route record. The second is a wait function taking only the database. Free functions fit better than a base-class method, because DirigirTicks is itself a free function that receives its collaborators as parameters and has no fixture behind it. The fixture already owns agendador and programa, so it can forward them. Keeping the fixture name Tick as a thin wrapper preserves its extra job of incrementing percurso.ticks. The loop header in DirigirTicks already does that increment, so the shared tick must not, or the count would double.

The order inside the loop should stay exactly as it is: the tick, then entreTicks, then the wait. The explanatory comment about the follow-up waiting ten minutes after the last query, and about a stopped monitor's claim, stays at the call site. The new wait function gets a short comment of its own. The catch still covers only std::exception, as now, so anything else still propagates.

Removing the fixture's PassarEspera() means its callers must switch to the free function and pass programa.banco explicitly. The AutorizadoAposConsulta branch of Retido is one such caller. Any other calls to the old member elsewhere in the file still need a look, because the build breaks on them otherwise. The name should not be hidden by a leftover member, so the member has to go entirely rather than sit alongside.

This is a pure refactor of test code, so the check is that the existing suites behave identically. The DirigirTicks-based scenarios should produce the same venda1 sequences and failure counts. In the retained-request matrix, the consultation-count expectation should hold. That is the one that expects ConsultasDaChave to grow by one after the wait passes and a tick runs, with STATUS_NFCE then 4. If those pass unchanged, the shared helpers reproduce the old behaviour.